Several benchmarks each build the same TCP link spec and the same direct, no-sharing, no-fallback configuration by hand. The copies can drift apart, so one benchmark could quietly connect differently from another. Every benchmark should connect to a simulated device the same way, as the application does, with that setup defined once.

In the disconnect benchmark, _disconnectMicros fills a linkSpec (type TCPIP, netns address, the device server's port) and an aEtherConfig with sharingEnabled and allowFallback off, then hands them to a Link. The side-by-side connect benchmark has its own _connect helper. That helper builds the same config and a spec that also carries the device's serial number. The two copies already differ, so a shared source belongs in a common header, BenchConnection.h. It gets one function returning the spec for a NetworkDevice and one returning the direct config. Both benchmarks include it, and _connect goes away.

The serial number matters. The shared spec has to keep it for the module path, and I should check that setting it is harmless for a bare Link in the disconnect case. Behaviour should otherwise stay the same: connect still compares against aErrNone, and failures still show as a negative time or the failed flag. Calling setConfig inside each connecting thread matches how _connect ran before. The check that matters is that both benchmarks still connect and report the same kind of numbers as before.